When a tournament description is broken, the tourney runner says almost nothing about what went wrong. XML that is not well-formed, a missing tourney or engines element, fewer than two active engines, or a log folder that cannot be created all leave the user guessing. Log and PGN files that fail to write during a run also fail without a word. Each fault in the description should be reported once at the start, on one line naming the description file. Each file that cannot be written during the run should be named. Games should still be played and reported as usual, and a sound description should produce none of these lines.

Today clsTourney loads its description file in the constructor. The only case the header documents as reported is a missing file, which writes "# file not found: " and leaves the description empty. Everything after that fails without a word. If ReadEngines finds no engines element it returns false, and the run does nothing visible. SaveLog returns void, so a log file that cannot be written is dropped unnoticed. The user sees a tournament that did nothing, or a run with missing files, and has no idea why.

I want one reporting path that names the file: a private Fault(what) that writes "# tourney " + file + ": " + what through sfout. Two new members support it. file_ keeps the description path for the prefix. loaded_ keeps what loading gave (-1 read whole, 0 not read, otherwise where it stopped), so that XML that is not well-formed can be described later. The faults are reported when the thread starts, not in the constructor. That way they arrive in order with the rest of the run's console output, and the header comment can promise exactly that. The fault messages follow the test texts: "not well-formed XML (an element not closed or closed out of order)", "no tourney element", "no engines element", "fewer than two active engines (n): a game needs two with active=\"true\"", and "log folder <path> cannot be created or written". An engine counts as active only when it has active="true"; "false" and "no" both count as inactive.

For write failures during the run, SaveLog becomes bool and returns false when the file cannot be written. Only the first such failure for a given file prints "# cannot write " plus the file's name. Otherwise the tournament log, which is rewritten many times, would flood the console. The tournament log's folder fault is already reported at the start, so its own "cannot write" line must be suppressed. I still need to decide how to do that: either mark the failure as already told, or skip the tournament log's line when the folder fault was reported. Per-game .log and .pgn files should each be named once. The game-side writers, probably in clsTourneyGame, need the same kind of check, and I still need to look at where they write. A failed write must never abort a game; results and "# end" still come out.

Edge cases: a folder path that sits below a plain file is the simplest way to make creation fail on every platform. Rounds set to 0 lets a test check the start-up faults without playing any games. The prefix uses the path exactly as the user gave it.

The tests should pin down two things. First, table cases where each broken description yields exactly its fault lines, and a sound description yields none. Second, a gauntlet run into an unwritable folder. That run should report the folder fault once and "# cannot write" for b.T1.R1.G1 and G2 in both .log and .pgn. It should print no "# cannot write" line for b.log, and still show "mover: 4" and "# end".